Today a group walk over a Modbus device reads every register with a request of its own. That is slow on a serial line and loads the device, even when the registers follow one another and one request could fetch them all. Group reads should fetch each run of consecutive registers in as few requests as the device will take, and the display and log should look as if the registers had been read one by one. Users need a checkbox, "Odczyt blokami", to turn this off. The choice should be kept in the settings, and block reads should be on unless turned off.

Right now ReadRegister walks the group through nextInWalk_ and calls ReadOneRegister for each node. That function sets the current descriptor, clears its value, notifies the host, fills the log record, builds the request into frame_ and runs Exchange. Exchange checks the link, sends frame_, decodes the reply, and after any outcome other than Ok or ExceptionReply it calls AfterFailedExchange with the reply length expected for frame_. So there is one request per register, no matter how the addresses line up.

I want the walk to read blocks when state_.GroupRead and options_.blockReads are both set. ReadBlockFrom takes as many registers from a node on as one request can carry and the device accepts. The request is built with BuildBlockRead into a separate blockFrame_, so frame_ keeps its role as the single-register request that Frame() exposes. The block's answer is then spread back over the nodes so each one shows what it would have shown alone. To share code, I pull BeginRead (descriptor, cleared value, host notice) out of ReadOneRegister. I also pull EndExchange out of Exchange and have it take the request it guards, so a block exchange gets the same late-reply protection with its own expected length. A Connected() helper replaces the repeated link check. Another way would be putting a word count on frame_ and reusing Exchange as it is, but that would change what the single-register path and Frame() report, so I keep the two frames apart.

Devices differ in how many registers they take per request. A refused block has to shrink, down to reading one register alone through ReadAlone with the running limit. What was learnt goes into WorkState's LearntBlocks so later walks start from it. That learning belongs to one device and one map, so UseLink forgets it when the link changes, and DropNodeReferences forgets it when the map is replaced. WordsTheLinkHolds caps a block by what the link can carry. A refused block still needs a log record, which LogRefusedBlock writes.

Elsewhere, ExchangeOptions gains blockReads, default true. The window gets a "Odczyt blokami" checkbox, saved as Blocks under [Data], which reads as on unless the value is 0. The command line sets blockReads = !oneByOne. The existing group tests pin blockReads off so the one-by-one path keeps its coverage. New tests should check that a run of consecutive registers goes out as one request and that each value shows as before. They should also cover a refusal shrinking the block, the learnt limit being forgotten on a link or map change, and the setting persisting across restarts.